Today, what is known about each pedal type is spread across separate hard-coded lists. These include the picture names in the updater's style code, the loader USB IDs in the DFU emulator, the pedal assumed to own a DFU loader, and the fidpid list in the UpdaterView test. Adding or changing a pedal means editing all of them, and they drift apart. The device catalogue should be the one source of truth, and the tests should check that the catalogue and each consumer agree.

Right now UpdaterStyle::deviceImageName keeps its own QHash from fidpid to picture name, and everyPedalHasAPicture in the UpdaterView test walks its own copied list of twenty codes. Nothing ties either of these to the device catalogue, so a new type could ship with no picture and the test would still pass. I'll have deviceImageName look up the catalogue row through DeviceTypeFromFidpid and catalogueRow, and return the row's picture, or an empty string when there is no row. The test will iterate VX::DeviceTypes::kCatalogue and use row.picture as the failure message. I'm not keeping a second list in the test, because that list would just drift again.

The edge cases need pinning down. A lookup by a boot or shared boot code such as 0x1341 must still give no image, so the existing null check on 0x1341 stays. I'll add an empty-name check for 0x1344. I'll also add spot checks that 0x1304 and 0x1601 still map to the same names as before, so a wrong row mapping gets caught. Around this, the DFU emulator and loader config should take the STM loader vendor and product from the catalogue. The CLI's DFU pedal should also come from the catalogue, and the owner-asking boot code test should count the types that report that boot code. The file-compatibility expectations probably need a look too.